On a small or low-resolution screen the splitter window opens taller and wider than the screen. Its left inputs stretch with the window. Changing texts, such as a long output path, the selected row or a count on a button, can nudge the layout. The options also lack a way to split by character count or to put volumes in their own folders, and the list has no volume column. An empty list gives no hint why. The window should open within the screen and keep a steady input column that scrolls when short. Its size should never follow the texts it shows.

Today the left column is a plain widget holding the input grid, added to the body with stretch 1 against the right column's 2, so it grows with the window. The memo boxes only get a minimum height, so spare room can flow into them. The window is resized to Px(13200) by Px(8100) whatever the screen offers. The status label is placed by hand at a fixed 2000-pixel-wide geometry. The open-output button carries an Ignored size policy and stretch 2, and shows an elided path that is recomputed on every resize. The delete-spaces and traditional/simplified checkboxes share the button row under the list. Each of these lets content or a fixed guess decide the window's shape.

I want the left column to be one steady width. I'll put the grid in a frameless scroll area with a Fixed horizontal policy, a minimum height of Px(1500) and no horizontal bar, and give it body stretch 0. The right column then takes stretch 1. A short screen scrolls the inputs instead of forcing the window taller. I considered keeping proportional stretch and just capping the start size. That still lets the inputs balloon on wide windows, and any row I add later would widen everything. The width comes from a new fitting step: the larger of the column's minimumSizeHint and 44 average characters, plus the vertical scroll bar's width. Including the bar means it can appear without reflowing the rows. The step must run again on FontChange. It has to tolerate being called before the scroll area or column exists, so it looks the area up by object name and returns early if either is missing.

The texts that change must never set a least width. The book caption, the row label and the status label get an Ignored horizontal policy. The status label moves into a small layout inside the status strip, with the progress shape lowered behind it. The open-output button gets stretch 0 and stays hidden until an output finishes. Status text then goes through a setter that shortens the path itself. That shortening, and the code that shows and clears the finished-output message, need a look in the status source. The two counting buttons get a minimum width measured with "88888" in them, so counts don't jiggle the button row. The memo boxes switch to a fixed height. The grid's last row takes the stretch, so spare room goes below the replace box.

The new options sit in the numbers grid: a split-size field wide enough for seven digits and a volume-folders checkbox spanning both columns. Both are seeded from the engine's RunRequest defaults. The two text-conversion checkboxes move into their own row in the inputs. The list gains a fourth, volume column, last, because most books leave it empty. A stacked layout puts the list and an empty-list note in the same place. A book caption sits above the list, and the preview's stretch rises from 1 to 2.

The start size becomes the old size bounded to nine tenths of the screen's available geometry, guarding a null screen(), then expanded to minimumSizeHint. The condition box no longer receives the default condition directly. I keep it as the user's own condition and show whichever rule is in use. The rule-choice signal is connected only after loadSettings, so restoring settings doesn't trigger a change.

Tests should pin down several things. The left column's width does not change when the status, book or row text gets very long. The window starts no larger than the screen. Memo boxes keep their height when the window grows. The counting buttons hold their width. The new fields start at the engine defaults, and the list has four columns.